Selection gesture types and callback reasons are passed around as bare numbers today: 1 through 8 for the gestures, and 1 or 2 for why a callback fires. Their meaning lives only in header comments. Every caller (the graphics box, the image drag label, Selection itself) hard-codes these numbers. That makes the code hard to read and easy to get wrong. The values should have names that callers can use, while the numbers themselves stay the same.

Right now the header explains the gesture numbers in the class comment: 1 point, 2 rectangle, 3 line, 4 continuous, 5 ellipse, 6 circle, 7 square, 8 free draw. SelectionCallbackData has an inline note, "1 gesture done, 2 selection ended". Callers write things like ActivateTool(7, ...) or compare m_i_Reason with 2, and the meaning of each number has to be looked up. I'll add a Reason enum inside SelectionCallbackData and a Gesture enum inside Selection, both with explicit values that match the existing numbers. I keep the fields and the activation parameters as int instead of switching to the enum types. That keeps the change to naming only: other callers that still pass plain ints keep compiling, and loops like the destructor's sweep over every type can run from Selection::Point to Selection::FreeDraw.

The notes that matter move next to the enumerators. Point is reported at the press. Continuous is reported on every mouse event, including hover. Any number outside the list arms nothing. Then the call sites swap their literals for the names: GraphikBox, QUImageDragLabel, and the CallAndClear and Call calls and switch cases inside Selection. A test should check that each enumerator equals its old number, so behaviour stays the same.